When a second instance of the application starts while another one is already listening on the socket, it is refused. Before being refused, though, it has already overwritten the roots file with its own roots. The first, still-running instance is then served the wrong roots. A refused instance should leave the running one's roots file untouched. An extension that reaches the socket must still find the roots already written.

Right now `Application::demarrer` writes the roots file first and only then calls `PriseDEcoute::ouvrir`. `ouvrir` claims the path, checks that the mode is 0600, and calls `::listen`. The order is there so that an extension connecting to the socket always finds the roots. The drawback is that a losing instance, refused because another application is already listening, has written its roots by then. Swapping the two calls would fix that, but it would reopen the window in which an extension connects before the roots exist. So I'm splitting `ouvrir` into `reserver`, which claims the name but does not listen, and `ecouter`, which does the `listen` on `fd_` and reports errors against `chemin_`. While the socket is bound but not listening, a connecting extension is refused as if nobody were there. `ouvrir` stays as `reserver` followed by `ecouter`, so its existing callers keep the same behaviour.

`demarrer` then becomes: reserve, refuse on error, write the roots, then listen. If the roots write fails, the reserved socket goes out of scope, and its closing probably removes the path, which still needs a check. A test should start a second instance with different roots against a running first one. It should check that the refusal phrase contains "une autre application écoute déjà", that the roots file still holds the first instance's roots, and that the first instance's socket is still there with mode 0600.